Preparing the register on a server fails when the person running it owns the database but is neither a superuser nor allowed to create roles. This is a common hosted setup. Preparation tries to grant rights that the server already gives every role, and granting them again needs rights over the schema (schema public before version 15) that such an owner may not have. The owner should be able to prepare the register, and a clerk in korvat_petugas should then be able to write aset and organisasi records.

Today siapkanServer always issues GRANT CONNECT ON DATABASE and GRANT USAGE ON SCHEMA to korvat_petugas and korvat_pembaca, along with the grants on korvat_versi and the sequences. On most servers PUBLIC already holds CONNECT and USAGE on the default schema, so these two grants add nothing. They can still fail for a plain owner, who probably does not hold grant rights on schema public before version 15. I will ask the server first with has_database_privilege and has_schema_privilege for both groups, through a small helper that works like mayCreateRoles. Each grant is emitted only when one of the groups lacks the right. The owner could instead be made to acquire the rights, or the failures caught and ignored, but both are worse. Ignoring errors would hide real problems. Asking first keeps the grant where it is really needed, for example on a server that has revoked the PUBLIC defaults. The grants on korvat_versi and the sequences stay as they are, because the owner holds those objects.

The test sets up the groups through an existing TestRegister. It creates a login role as owner with no extra attributes, and a database owned by that role, then runs siapkanServer as the owner. Because this owner cannot create roles, the returned text should suggest CREATE ROLE ani LOGIN IN ROLE korvat_petugas and contain no PASSWORD. The test then connects as a staff role in korvat_petugas, inserts an aset, and saves and reads back the organisation. Last, it drops the database with force.